The station window and the station command-line verb each carry their own copy of the check that decides whether the backup folder is usable. The two copies can drift apart. Both front ends should refuse an unusable folder for the same reasons and report the same error.

Today `CStationWindow::CheckBackupFolder` and the CLI `CheckBackupFolder` each repeat the same stat/access logic. If `stat` fails, they take errno. If the path is a directory but `access(W_OK | X_OK)` fails, they also take errno. If the path exists but is not a directory, they use ENOTDIR. Each then reports `msg::kStationNoBackupDir` in its own way. Only the message handling really differs. The errno decision belongs next to `BackupFileName` in the station radio code, since both front ends already use that code. I will add one function there that returns an errno value, or 0 when the folder is usable. I will write it as early returns, which gives the same result as the old compound condition and is easier to read. Each caller keeps its own way of reporting the error.

The shared code needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The window file can drop its POSIX includes. The CLI file drops `<sys/stat.h>` but keeps `<unistd.h>`, which it probably still uses for other calls. `stat` follows symlinks, so a link to a writable directory still passes. A test should pin down four cases: a missing path gives ENOENT, a regular file gives ENOTDIR, a directory without write permission gives EACCES (unless the test runs as root), and a writable directory gives 0.